The improvement engine and its tests check routes through a validator that lives inside the improve module. The comments, though, call it "the shared route evaluation". Other components cannot easily use the same check from there, so they would need their own copies. I want one route evaluation that sits with the shared plugin code and is used everywhere, in the engine, in its tests, and by other consumers. Every route is then judged by a single definition of valid and of cost.

Right now the engine's Impl holds a RouteValidator validator_ built from the view. OfferPlan calls validator_.Evaluate(route, r) and drops a plan whenever check.valid is false. The engine tests, the route-move tests and the solver tests each build their own RouteValidator from the view and call Evaluate to confirm validity and reported cost. The returned RouteEvaluation type already says it is the shared evaluation. Only the class name and the include path, plenro/improve/route_validator.h, tie it to improve. I am moving the evaluator to plenro/plugins/route_evaluation.h as RouteEvaluator. I am not adding a wrapper in improve that forwards to it, because that would leave two names for one check. The Evaluate(route, agent) signature and the RouteEvaluation result with its valid field keep the same form, so callers only change the type and the include.

In this test file, ExpectValid, FeasibleByBruteForce and the extreme-costs test switch to RouteEvaluator with the new header. I keep the local variable named validator so the edit stays small. In the engine I rename the member to route_evaluation_ and add a comment that every returned route passes it at its cost. The route-move Check helper takes a const RouteEvaluator&. Whatever else includes the old header still needs a look, and so does the build setup for the moved source. The existing tests already pin down the behaviour that matters: every route the engine produces is accepted by the shared evaluation at its reported cost, and every point is served exactly once.